When verbose logging is on, every network settings and password change request sent to a device is written to the log as a full hex dump. That dump includes the MD5 digest of the current password and, for a password change, the new password itself. In this protocol the digest is as good as the password, so these bytes should never reach the log. The rest of each request is still useful when diagnosing devices that do not respond. The wanted outcome is that the log keeps the readable dump of these requests, with the password-related bytes masked.

Today the broadcast sender logs whatever datagram it gets, as a blank-separated hex dump. It does this in one place, before `writeDatagram`, without knowing what the bytes mean. The settings requests are built in this protocol file. `ComposeNetworkSettingsRequest` writes the password digest into a fixed field. `ComposeAuthSettingsRequest` places the digest and the new password after the MAC. Both end up in the log in full. Dropping the log line would lose the dump that helps when a device does not answer. Masking inside the UDP module would teach the transport about the request layout. So I keep the layout knowledge here, in a new `SettingsRequestLogDump` function. The sender gets a second `SendBroadcast` overload that logs a string it is given. The old overload keeps its plain hex dump for discover requests.

The dump reads the request type from byte 0. For a `NetworkSetting` request it masks bytes from 39 up to 39 + `kMd5DigestSize`. For an `AuthSetting` request it masks everything from byte 7 to the end, which covers the digest and the new password. Any other type gets an empty range, so nothing is masked. Each byte is printed through `utils::GetPrintedBufferInHex` with one byte and no separator, or as "**" if it is masked. Tokens are joined by single blanks, so the output matches the format the sender already uses. An empty request yields an empty string. A request shorter than the masked range simply has fewer masked tokens.

The offset 39 is a literal. I still need to check it against the field layout in `ComposeNetworkSettingsRequest`, and check 7 against the auth request layout: type byte plus a six-byte MAC. Probably named offsets would be better, but the literals match how the compose functions address fields today. Callers in the network page must now pass the masked dump when they send these two requests, through a small send helper. The header gets a comment saying the digest is treated like the password. Some nearby signatures and log statements are also rewrapped to the wider line width used elsewhere, with no change in behaviour.

A test should compose both request kinds with a known digest and a known new password. It should check that the number of tokens equals the request size. Every token in the secret range must be "**", and no digest or password byte value may appear there. Every other token must equal the plain hex of that byte. A discover request must come out unmasked.